When a second stikkel finds the note directory held by a stikkel on another display or machine (for example one sharing the notes through a sync engine), it tries to read the command key first. With the key now kept on each machine rather than in the note directory, that read fails, and the user gets a key-file error instead of being told the holder is out of reach.

Today `Deliver` checks in its first lines whether the holder's selection atom exists and has an owner on this display, and returns `kUnreachable` if not. The caller, however, calls `ReadCommandKey` whenever `holder.pid != 0`, before it knows whether delivery is even possible. With keys moving out of the note directory into `CommandKeyDirectory()`, the key file is named by the note directory's device and inode, so each machine has its own. A holder running elsewhere has written its key only on its own machine. Reading here then fails, and the user sees "option was not sent: <no such file>", which names the wrong cause.

I am pulling the selection-owner test out into `Reachable(holder)`. `Deliver` keeps its early `kUnreachable` return through that helper. The caller reads the key only when `holder.pid != 0 && Reachable(holder)`. An out-of-reach holder then falls through to the path that probably names it as running on another display or machine, whatever its key. I considered reordering so that `Deliver` runs before the key is read, but it needs the key in the request it sends, so a separate check up front is simpler. `Deliver` still interns the atom again after the check, which is cheap. A test should cover a holder whose selection has no owner and whose key file is missing: the message should be the out-of-reach one, not the key-file error.